When a write to the serial port or TCP socket stops partway, the caller learns only "done", "timed out" or "lost". It never learns how many bytes actually went out. The link layer needs that count to know what reached the device, to stop a send cleanly, and to report accurate progress.

Today both transport Write overrides call the platform function, serial_write or tcp_send, which already returns a byte count or a failure value. They then fold that into three codes. WriteLost covers SerialFailed or TcpFailed. WriteDone covers a full write. WriteTimedOut covers everything else, so a short write of any length looks the same as a write of nothing. The calling code in the link, write_locked, can't tell how far a piece got, so it counts the piece as done and moves on.

I'll have Write return the raw count, or TransportFailed when the device is gone. That reuses the constant Poll and Read already use, and the Write* constants can go. Other Write implementations have to match: the fake test wire and the canned-text transport should return the count. The link code should stop on a short piece and mark the link lost on failure.

Tests should pin down two things. A far end that accepts only part of the data should yield exactly that many bytes and then stop. A failed wire should report TransportFailed.